Application media (audio and video that the page loads from the app's own scheme) is not played by the WebKitGTK engine. The host only answers app-scheme requests from inside WebKit's scheme handler, so it cannot give WebResourceRequested answers to a separate media path. Media requests should raise WebResourceRequested in the Media context, use the same filters, and return whatever response the host supplies. Apps can then serve their own media to the player the same way they serve documents and scripts, and this should work identically on every engine.

Right now HandleSchemeRequest does all the work inline. It checks IsAppUri and that someone is subscribed to WebResourceRequested. It chooses the context: Document when the URI matches pendingNavigationUri_, otherwise whatever GuessResourceContext returns. It turns the URI into its public form and applies filters_. It builds a WebResourceRequest from the method (falling back to "GET"), the soup headers and the body, raises the event, and takes args->response. Every step depends on a WebKitURISchemeRequest, so nothing outside the scheme handler can ask the host for an answer. The media player path needs exactly that, because it fetches app media outside WebKit's scheme callback.

I plan to move the decision into a member, AnswerAppRequest. It takes the engine URI, the context, the method, the headers as ComPtr<HttpHeaders>, and a raw GInputStream body. It returns null when the URI is not an app URI, when nobody is subscribed, or when the filters do not match. I considered having the media path build a fake WebKitURISchemeRequest, or copying the event logic into the media server. The first is not possible and the second would let the two paths drift apart, so I rejected both. HandleSchemeRequest keeps choosing the context, because pendingNavigationUri_ only makes sense there. It still reads the method and body, calls the helper, and unrefs the body afterwards, so the caller keeps ownership of the stream. The status/reason handling and finishing the response stay as they are.

Edge cases. The body can be null: the media caller passes nullptr, and ReadAll must accept that, which I should double-check. Headers are moved into the request. The callback keeps the host alive with a ComPtr while it runs. Close() shuts the media server down before events_ is cleared, so late media requests find no handlers. The header needs the declaration, a forward declaration of MediaStreamServer, a media_ member and <memory>. Create builds the server with a lambda that passes WebResourceContext::Media and "GET".

Tests should check three things. Scheme requests still give the same responses and contexts, including Document for the pending navigation. Non-app URIs and unmatched filters return null. A media fetch raises the event with the Media context and the GET method.